The Brevio main window starts without the program's own icon, and some of its toolbar buttons show no picture at all. There is a second problem. When a channel window is maximised inside the frame and then restored, it comes back squashed instead of at its form's full size. Both look broken to users. The frame should carry the application icon, every toolbar button should have a picture, and a restored channel window should come back at its proper size. This needs a startup test to hold it in place.

This test file already drives a full startup through `Start(1)` and then reaches the frame through `TheApp().GetMainFrame()`. I can use that to check the visible polish in the same run. For the icon, it is not enough that `windowIcon()` is non-null. I also want it to be the application's own artwork, so I compare the 32‑pixel pixmap against `artwork::applicationIcon()`, which means pulling in `shared/artwork/ToolbarIcons.h`. For the toolbars, I go through every `QToolBar` under the frame and every one of its actions. I skip separators and `QWidgetAction`s, because embedded widgets such as combos have no icon to check. I print the tooltip so a failure names the bare button. I also require more than 20 such buttons, so the loop cannot pass by finding no toolbars at all.

For the restore size, I take `GetChannelFrame(0)`, maximise it, process events, call `showNormal()` and process events again. After that the subwindow must be at least its own minimum size, and it must also be clearly bigger than a token size: wider than 300 and taller than 200. The minimum alone might be small, so the fixed floor is what catches the squashed case. The frame code that sets the icon, fills in the toolbar pictures and remembers the normal geometry still needs a look. I will make that code pass this test rather than shape the test around it.

One placement detail matters. The new `TEST_F(Startup, …)` goes after the anonymous namespace closes, so `Startup` must be visible there. I need to confirm that the fixture is declared outside that namespace. I also add `QToolBar` and `QWidgetAction` includes.